Planning a work file is slower than it needs to be. Every occupied slot among the first 245 records has its wave inspected on its own, one at a time. With a full playlist this adds up, even though the other file-reading paths (inspecting many files from the command line, listing voices, filling voice waves) could take all their files together. The planner should look at all its slots' waves in one go.

A second fault is in how a failed slot is judged. A wave is called missing or refused by asking the filesystem again about the path. A name with a NUL inside it can then be judged by the file named before the NUL. The verdict should come from the inspection's own reason.

Messages, sizes and slot order must stay as they are.

Today CheckSlotWave calls InspectWaveFile on slot.FullPath and, when the inspection is not accepted, asks std::filesystem::is_regular_file for the same path to choose between Missing and the other failure. PlanWorkFile loops over up to PlayListSlots records, skips empty ones, and calls CheckSlotWave for each, so inspections happen strictly one per slot. Because the batched InspectWaveFiles now exists beside the single-file call, the planner should use it. That means separating "inspect" from "judge". I'll keep CheckSlotWave as a thin wrapper that inspects and then hands the result to a new JudgeSlotWave(slot, slotNumber, WaveInspection), which does all the judging. That way single-slot callers keep working and the plan can feed in batch results. Passing the inspection by value lets me move it into check.Fresh without copying.

For the Missing test I'll rely on the inspection's Refusal being WaveRefusal::FileNotFound instead of probing the filesystem separately. That removes the second lookup. It also means a path the system cannot open as written, such as one with an embedded NUL, counts as missing rather than being judged by whatever file the prefix names. The <filesystem> include goes once nothing here uses it. I should confirm that the inspector really reports FileNotFound for such names and for ordinary absent files, and that other failure reasons still land in the non-missing branch with their existing message.

In PlanWorkFile I'll first collect the occupied indices and their paths, call InspectWaveFiles once, then walk both vectors in parallel. Slot numbers stay index + 1, TotalSize still adds only accepted DataSize, and the order of the slots is unchanged. This relies on InspectWaveFiles returning exactly one result per path, in input order. The header comment should say the inspections happen in one batch.

Tests should pin down several things: a plan with gaps between occupied slots numbers them correctly; a missing file gives the "the wave file is missing" message; a refused file keeps its own reason; and a path containing a NUL is reported missing.